The settings code and its tests mix two naming styles. Older functions such as Get_Setting, Save_Book_Setting, Store_Location and Choose_Journal_Page use capitalised words joined by underscores. Newer ones such as backupKeep and backupBook use lowerCamelCase. The shared test fixture helpers and the app and db helpers they rely on show the same split. Every call site has to remember which style each function uses.

Please bring the settings functions and the helpers the tests call into the lowerCamelCase style, so the API reads one way throughout. Stored keys, file locations and behaviour must stay exactly as they are.

The settings namespace declares Get_Setting, Save_Setting, Get_Book_Setting, Save_Book_Setting, Get_Number, Store_Location, Twips_Per_Pixel and Choose_Journal_Page. Next to them, backupKeep is already lowerCamelCase. The test fixture follows the older style with Start, Dir, Sql and Value. So do the app helpers Product, Set_Product and Database_Path, and the db helpers Open_Database, Close_Database, Make_Private_Path and Is_Numeric. The result is one API in two styles: a reader sees backupKeep beside Store_Location and has to look each name up before calling it.

I am doing a plain rename across the settings header, its implementation and every caller. The alternative would be to keep the old names as thin forwarding wrappers or aliases for a while. That would leave both spellings callable, and the inconsistency I want gone would stay. Everything involved is internal to the project, so no outside caller needs a grace period. The compiler will report every site I miss, which makes a clean break cheap to verify.

In this settings test file, the calls themselves change and nothing else does. The journal-page test now calls chooseJournalPage. The store tests now use start, getSetting, saveSetting, getNumber, storeLocation, saveBookSetting and app::setProduct, and they take the test directory from dir(). The literal strings stay as they are: "lastMonth", "S0101Top", "setting/lastMonth", "setting/keep", and the "Purse" fragment the store path is checked against. The permission masks stay too. This matters because the renamed functions still open QSettings in IniFormat under app::product().settingsApp and still use the "setting" and "book" groups. The on-disk layout the tests check against a raw QSettings must come out byte-for-byte the same. The makePrivateStore helper keeps its logic and only calls db::makePrivatePath under the new name, so the 0600 file and owner-only directory expectations still hold.

The same renames reach other files. The backup tests use start, sql, value, dir, app::databasePath, db::closeDatabase, db::openDatabase and settings::storeLocation. Callers of twipsPerPixel in window-size code also need updating, and I should search the whole tree for each old name before I finish. Some local test helpers in the backup fixture, such as Add, Book, Folder and At, keep their capitalised names for now. They are private to that fixture and not part of the shared API. db::To_Long is still called under its old spelling inside getNumber. Whether it is renamed in this pass or later still needs a look, and the build has to agree either way.

For edge cases, the behaviour should not move at all. getNumber still falls back to the default when the stored value is not numeric, so "garbage" must still yield 77. An empty journal still starts at page 1. The same month keeps the highest page, and a new month moves to the next page and sets rememberMonth. Switching the product to Bank still points at a separate store that does not hold Purse's value. An existing store with widened permissions must keep that mode after saveBookSetting writes to it.

I don't need new tests. The existing ones already pin the behaviour that matters: values land in the right section and file, unreadable numbers fall back, new stores are private, existing modes are preserved, and the backup count reads only from its own section. Once they compile against the new names and pass unchanged, the rename is behaviour-neutral. A full build also shows that no caller of the old spellings remains.